A damaged index file can still give wrong answers without any error. If a page's key count changes, or a page is put back from an earlier version of the file, a full scan or a cursor walk returns too few or too many entries. The per-page checks do not catch this. Each tree's entry and page counts should be recorded and kept up to date, so that any full walk, scan or count that disagrees with the known number raises an error. Files whose counts or checks cannot be trusted should be marked for rebuilding when the opener holds the table alone.

Today a tag has `count_` and `countKnown_`, and `VerifyTag` compares the counted keys with `count_` when the count is known. That only happens during a full verify. `First`, `Last` and `Next` place the cursor and return, and `Count` and `ForEachRecord` just read the leaves. A leaf that lost or gained keys, or a whole subtree swapped for a stale but internally consistent copy, passes every per-page check. Every later read then trusts it. The page checks protect what is inside a page. Nothing checks the total.

I want the total checked wherever the engine reads the whole tree anyway. For `Count` and `ForEachRecord` that is a single comparison at the end, in `CheckKeyCount`. For cursors it is harder, because the caller drives the walk. I'll give `CdxCursor` a `walk_` direction (1 from `First`, 2 from `Last`) and a `walked_` tally. `Place` resets `walk_`. Each step asks `WalkOf` for the walk the cursor was on, which counts only while `Current(cursor)` holds, so the tag is unchanged since the last move. `WalkStep` then either extends the tally or, when the walk runs off the end, compares it with the known count. An empty tree gives `First` a found of false with zero walked, so it checks against zero right away. A walk broken by an insert, a `Seek`, or a tag change simply stops counting rather than raising a false alarm. The directory tag is excluded, because its listing is read whole each time and its header records no counts.

The known count comes from `KnownKeyCount`. That is the recorded count when it can be trusted. Otherwise it is what the table can tell through a new `ExpectedKeyCount` on `IndexedTable`, since a non-unique tag without FOR condition holds one entry per record. This covers trees written by other programs without asking them to record anything. The interface change means every `IndexedTable` implementation needs the new method.

Trust is the subtle part. An older engine writes the directory header but not every tag header, and it changes pages without updating counts. So a tag's own `kEngineCountsKept` mark, and likewise its `kEnginePageChecks` mark, only count when the directory header says so too. I'll hold that in `directoryChecks_` and `countsKept_`, and a dirty header's counts are never trusted. `MissedChange` must drop `countKnown_`. Page counts (`pages_`) need to follow every page given to or taken from a tree, hence `TreeGrew` and `TreeShrank`. The free list's length goes in `freePages_`. `TakeFreePage` decrements it, and it falls back to unknown when the list turns out longer or shorter than counted. The two places that drop a broken list become one `DropFreeList`. `Verify` then adds a page-count comparison and walks the free list, so that every page is accounted for by a tree, a header or the list.

With those counts in place, `WantsRemaking` can say when a file should be made anew where the opener has the table alone. That is the case when some tree lacks page checks, when counts are not all known and kept, or when pages sit outside every tree and the free list. The last case also catches a lost-pages mark cleared by an older engine's header write. I prefer this to trying to repair counts in place, because pages of unknown origin cannot be trusted.

Tests should pin down several things. A forward walk and a backward walk over a tree whose leaf key count was altered must raise the "Einträge gelesen … erwartet" error at the end. `Count` and `ForEachRecord` must do the same. A walk interrupted by an insert must not raise. `First` on an empty tree must pass. `Verify` must report a wrong page count. A file whose directory lacks the counts-kept mark must report `WantsRemaking`, and so must one with an untrusted free list.